The channel's decoders read messages in the layout the channel itself writes through a fast path, and now flat payloads of numbers and booleans skip the full JSON reader too. The fuzz target only checks that decoding responses does not crash. It should also catch any payload where the fast path and the full reader disagree on acceptance or on the decoded request or response, so divergences surface as fuzz failures.

Right now, after checking requests, the fuzzer calls DecodeResponse on the payload and throws the result away. That catches crashes but not semantic drift. ReadLayout only takes the shortcut when the text begins with the exact literal {"v":1,. So one leading space forces both DecodeRequest and DecodeResponse onto the general JsonCpp reader while leaving the JSON meaning unchanged. That gives me a differential oracle without writing a second parser into the fuzzer. Comparing the shortcut's output against the unshortcut path is better than adding per-field checks, because it covers number types, negative zero, duplicate keys, trailing text and NUL handling all at once. It also holds whatever the flat reader grows to accept.

I'll add a helper that decodes the payload both ways for requests and for responses. It traps if has_value differs, and if both succeed it traps when op, page_id and args differ for requests, or error and result differ for responses. Json::Value equality compares types as well, so an int read as a double counts as a mismatch. The existing request checks stay, and the call replaces the discarded DecodeResponse. The unit test over the listed flat-payload cases pins down the same agreement deterministically.